Compiling a container from a HEX file, or updating firmware from a container, can be handed a file that is not an ordinary file of its kind. It might be a named pipe, a link to /dev/zero, or a sparse file of 1 GByte. In that case the tool should not hang, read without end or fill memory. It should refuse the file at once with the reader's own message, write no container and open no connection. The other readers in the suite are getting the same treatment, and this tool should behave the same way as they do.

The compile tests already cover a folder given where a file is expected. For a container, that case logs "Update failed: Cannot open the container fw.acy" and leaves cb.modes empty. I want the same coverage for paths that open fine but misbehave. A pipe blocks on open or read. /dev/zero never ends. A sparse 1 GByte file would be read whole into memory. The reader probably needs to check that the path is a regular file and that its size is under a limit before it reads anything. A pipe or a device should give the existing "Cannot open" message. An oversized file should give "fw.hex is too large for a HEX file" or "fw.acy is too large for a container". That matches how the panel's readers report "larger than N bytes".

The test loops over every odd kind from the shared oddfiles helper, so it is written once and kept in step with the other suites. For each kind I remove fw.acy, turn fw.hex into that kind, and call CompileContainer(-1, -1). I check the last log line and that no fw.acy appears, because a failed compile must not leave a partial container. Then I make fw.acy the odd kind and call UpdateFirmware(-1, -1). I check the update message and that cb.modes stays empty, meaning nothing was switched on the device.

Timing and memory are what actually prove that nothing was read. The test bounds the whole round at five seconds and the peak memory growth at 100 MB, both measured from before the compile. A 1 GByte read would break both limits, and a blocked pipe would break the time limit. The regular-file check has to come before any open that can block. Otherwise a FIFO with no writer would hang the test itself instead of failing it. The log is cleared before each step, so each log check applies only to the step it follows.